If the editor window closes while a knob is still being dragged, the host gets a begin-edit for that parameter and never the matching end-edit. The host then keeps the parameter grabbed, which can block automation and confuse undo grouping. Closing the editor should end every gesture that is still open, so that nothing stays grabbed.

Today `beginEdit` and `endEdit` just forward the index to the effect, and `close` only calls `AEffEditor::close`. Nothing remembers which gestures are open. When the window goes away mid-drag, the control never sends its end, and the host is left holding the grab. To repair that on close, the editor has to keep a record of its open gestures. A control begins only one gesture at a time, so a small fixed array (I'm sizing it at 8) with a count is enough. It avoids allocating and is only touched on the window thread. If a begin arrives while the array is full, it is simply not tracked, and I'll note that in the header comment.

On `endEdit` I remove the newest entry with that index and shift the later entries down, keeping the list oldest first. If the index isn't in the list, I still forward the end to the effect. `close` calls `endEdit` on the last entry until the count reaches zero. Each call removes exactly that entry, so the loop always ends, and the gestures end newest first. A test should start a drag, close the editor, and check that the effect receives a matching end-edit for the index, and only one.